When the web console stops a sing-box engine it started itself, the dead engine lingers as a zombie process, because nobody reaps it. Separately, a missing working directory makes a spawn fail as if the program binary were missing, which misleads users. Both should be fixed.

The process header today exposes terminating and killing a process group, plus Spawn, whose comment documents only the "fork/exec … no such file or directory" error. A short-lived CLI never notices unreaped children, because init adopts them on exit. A long-running caller like the web console can be the engine's parent, though. After ProcessManager::Stop signals the group, the engine stays a zombie. So I am adding CollectIfChild, a non-blocking waitpid with WNOHANG that retries on EINTR and ignores invalid PIDs. It is harmless when the PID is not our child. Stop calls it both when the engine has already died and after SIGTERM or SIGKILL. I chose this over a SIGCHLD handler, which would interfere with Child's own waiting.

For Spawn, a chdir failure inside the child surfaces as the exec error, so it reads like a missing binary. I am checking the working directory up front with stat. A missing directory reports "chdir <dir>: …", and a path that is not a directory reports ENOTDIR. The header comment needs updating to match. Tests should cover a missing working_dir, a file given as working_dir, and a stopped child that no longer shows as a zombie.